When a picture is drawn with edges that go on past it, both the software renderer and the Cairo path extend its edge colour. For pictures whose borders are not fully opaque, that smears stray or transparent edge colour across the window. Only pictures that fill their window, like a tape or a sphere, should have their edges go on.

Today the Picture overload of draw_mapped hands the caller's Edges straight to draw_mapped_rows. Beyond the picture's edges along x or y, the samples then take the edge's colour whatever the picture is. The Cairo peer does the same: it pads whenever there is a window and either edge flag is set. That is right for a picture whose four edges are all opaque. For anything else, a transparent or partly inked border gets stretched over the window. The cause is that the callers decide, when they should not. Whether edges may go on is a property of the image.

I compute it once in make_picture, store it as opaque_border on the Picture, and clear edges in draw_mapped when it is false. The Cairo peer checks the image itself before padding, and must also handle a null image. An empty image counts as having no such edges. Tests should cover a picture with one transparent edge pixel not extending, and a fully opaque one still extending. The sphere test probably needs its both-case threshold checked again.